A listener that accepts only root senders, which is the default, drops signals from senders that disconnect right after sending. Hot-plug scripts that run dbus-send once are like this, so their disk and mount events are lost with an "unknown user" note. Each checked signal also holds the loop while the bus is asked about its sender. I want every signal that reaches the connection delivered in order, with no sender lookup and no console notes. Deciding who may send should be left to the bus's policy.

Today `Deliver` passes a message to a listener only if it is a signal and, when an interface was given, only if it is on that interface. After that, for any record whose `senders` is `Senders::kRoot`, it calls `SentByRoot`. That function builds a `GetConnectionUnixUser` call for the sender's unique name and blocks on `dbus_connection_send_with_reply_and_block` for up to `kBusCallTimeoutMs`. If the user is unknown or not zero it prints a line through `Describe` to `std::cout` and drops the signal. `kRoot` is the default argument in the public `AddSignalListener`, so every caller that does not opt out gets this check.

The cause is timing. A signal only carries the sender's unique name, and the question to the bus is asked when the message is dispatched, not when it was sent. A one-shot sender such as dbus-send from a hot-plug script has usually disconnected by then. The bus no longer knows the name, the reply is an error, and the signal is dropped as "the sender's user is unknown", even though it came from exactly the kind of sender the listener wants. The existing test had to re-register its recorder with `Senders::kAny` for this reason, and its comment says the sender leaves too early for its user to be asked. The blocking call also stalls the loop on every checked signal.

I could keep the enum and only change the default to `kAny`. That would leave a `kRoot` option that fails the same way for the senders this watcher mostly serves, so I am taking the filter out completely. Caching credentials does not help either, because the name is already gone before the first signal arrives. Match rules are not an option: as the header comment notes, they do not stop a signal addressed to this connection. The bus checks its policy at send time, while the sender is still connected, so that is where the decision about senders belongs. The header comment should say so.

The work is to remove `SentByRoot`, `Describe`, `kBusCallTimeoutMs`, the `<iostream>` include, the `senders` field of `_DBusSignalListener`, and the parameter on both the impl and public `AddSignalListener`. The `Senders` enum and its default argument go from the header. Every caller that passes a `Senders` value needs a look and an update. `ErrorRecord` probably still has other users in this file, so it stays. The bus policy that decides who may send these events is outside this file and needs a look to confirm it allows the right senders.

The remaining filtering does not change. Method calls still return not-yet-handled, and so do signals on a different interface when an interface was given. The record's path is still copied before the listener is called, because the listener may remove itself during the call. With no lookup, nothing is printed and the loop is not held, no matter how quickly the sender leaves.

The old root-only test goes away. Its replacement should register one recorder without naming any sender class and send a batch of one-shot signals as user 65534 through setpriv, expecting each dbus-send to exit successfully. It should then send a run of one-shot signals as the test's own user. It should check that every one of those arrives, in the order sent, that none of the 65534 signals ever reaches the listener, and that the captured console output stays empty. The arguments test should also stop switching to `kAny` for its one-shot send.